The folder-path helpers sit in the document layer and take the whole document, so command-line code that only needs to walk the folder tree is tied to the GUI document. Folder lookup should work from the folder tree alone and live with the model code.

This CLI command file resolves a note's folder path by walking SplitFolderPath(ToNotebook(nb, path)) and calling FindChildFolder(nb.doc, pFolder, name) for each name. That helper currently takes the CQuillboxDoc and comes from doc/FolderPath.h. The header now under model/ declares FindChildFolder, FindFolderByPath and FoldersInTreeOrder against a const FolderTree&. I'll pass nb.doc.GetFolderTree() rather than keep an overload that takes the document, so the model layer never needs the doc class. The behaviour should stay the same: the first-made folder with the name and parent, or null to start creating. I also update the include of NotebookNames.h to its model location.

The other callers have to follow: FindFolder, the listing code's use of FoldersInTreeOrder, the search code and the tests. Existing FolderPath tests cover the key lookups, including escaped slashes and a missing "Main/a/b" path returning null, and those should still pass against the tree.